The crash tests for the cyclic file each carry private copies of the same helpers: a length-byte message framing, a reader that opens a handle and splits what it reads, a read-write mode constant, and hand-decoding of the header. Header sizes are hard-coded (28 bytes, a 60-byte decode), and reads that come back partial or failed only show up as marker strings mixed in with real messages. These crash tests should use the shared test support and message format that the other cyclic-file tests use, name messages by their sequence numbers, and treat any partial read as a failure.

The crash test builds its own world today. `framed` writes a length byte followed by that many repeated letters, and `split` walks a block by those length bytes. `read_messages` opens a handle with `kRW`, calls `cyclic_file_read_all` and pushes sentinel strings such as "<load failed>" or "<count differs>" into the result when something goes wrong. `intact_records` decodes the first 60 bytes with `xdr_decode_p_cyclic_file_header_t` by hand. `cut_files` sizes the file as 16 pages minus a literal 28. The other cyclic-file tests are moving to shared support headers, so this file would be the one still keeping a separate copy of all of it, and the literal 28 and 60 would break quietly if the header layout ever changed.

My plan is to include the split support headers (`support/child_process.h` for `run_in_child`, `support/cyclic_file_fixture.h` for everything else) and write messages with the shared codec. `numbered` becomes a wrapper over `make_message(0, index, length)`, and the cut test uses `varied_message`. Messages are then compared as `MessageId` values, or by their `sequence` alone, not as raw strings. I considered keeping the length-byte framing and only sharing the temp-dir handling. I am not doing that, because the sentinel strings are the real weakness. A failed read turns into a vector that could, in principle, match an expected outcome. With `read_messages_at` returning a `Messages` that has `whole()`, `Outcomes::allows` can require a whole read before comparing, and `read_back` can flag a partial read with `EXPECT_TRUE` in the places that are supposed to be clean.

The codec changes the sizes. A codec message is 17 bytes at the least, where a framed one could be as short as four. So the filling lengths become 17 to 27 bytes through `filling_length`, the crashed write grows to 32 bytes, and the trailing "goes on working" write becomes a 17-byte message with sequence 40. With a ring of 96, up to 14 such messages would evict almost everything and make the before/after comparison far less useful. I am raising `kRing` to 160 so that the range of fill levels still covers an empty file, a partly filled one, and one where the write evicts.

There are a few edge cases. With `filled == 0` no file exists before the crashed write. The old code opened it anyway with size 0, and that probably produced a sentinel. Under `read_back`'s whole-read expectation it would be reported as a failure, so I set `before` to an empty vector explicitly for that case. In the torn-header test the stage copies and torn copies still go through `write_file`/`read_file`, but the live file's bytes come from the fixture, through `file.bytes()`. The torn reads use `read_messages_at` directly, since a torn header may legitimately fail to read and `allows` handles that.

In `cut_files` the writer and reader open through the fixture, sized with `header_length()` in place of 28. `intact_records` uses `decode_header` for length, buffer size, count and read offset. `collect` decodes each record with `decode_messages` and checks that they run in order of `sequence`. Numbers widen from `uint32_t` to `uint64_t` to match the codec, and `read_all` returning a `Contents` with `count` and `text` replaces `read_all_text` with its out-parameter. The fixture presumably closes any handle opened through it, but I still close explicitly with `file.close` before the next cut reopens the path. The now-unused `<chrono>` and `<cstdlib>` includes go.

The assertions should stay as they are: every crash point leaves before, before-minus-evictions or after; `kHeaderStored` leaves exactly after; a torn header at any byte reads back as one of those; and the file accepts and reads back a later write. What gets stricter is that all of these now require a whole read, and identity rests on codec sequence numbers instead of letter filler that repeats every 26 messages.